When one block read fails in the slot reader (a transient read error, or a read ahead that was cut off), the slot stays failed. Every later request that lands in that block gets a short count until the slot is refilled for another position. A failure should fail only the request that met it, and the next request for that block should read it again.

Today PrepareBlocks never reloads a slot that covers the position unless that slot is in kEmpty. Only a non-covering slot or one in kEmpty triggers IssueBlockRead. So a kFailed slot stays failed for as long as it covers that block. I want kFailed to trigger a reload as well: the request that met the failure still gets its short count, and the next request that needs the block reissues the read. A read ahead whose read fails in the background is then read again by the request that needs it, and nothing spurious reaches the caller. IssueBlockRead currently waits out a pending transfer itself before reusing the buffer. I plan to rely on StartRead to collect a transfer still under way and drop its outcome, which keeps that bookkeeping in the async layer.

A block that truly cannot be read, such as the directory case, must still fail every request, because each retry fails again. I rename that existing test to say so and keep its expectations. To test retry deterministically I need a way to make the next N reads fail. I use InjectReadFailuresForTesting and reset it in TearDown so one test cannot leak into another. The new test pins down three things. A failed synchronous read returns "" and leaves the slot kFailed. The next read at the same position succeeds. A read that starts a failed read ahead still gets correct bytes from the later request that covers [2B, 3B).